The main window is locked at one fixed size: it cannot be enlarged or maximized, so the readings, curves and history never use a big screen. Each start also forgets the last run. The window opens centred at the default size on the live view. Recordings made or opened before can only be reached again through a file dialog. Publishing to MQTT shows its state only in a menu entry.

Wanted: a window that can grow or be maximized but never gets smaller than the designed size, with the view area taking the extra room. The size, position and last view should come back on the next start. Under 文件 there should be a "最近的记录" list. The publishing state should be visible in the status frame. Tests must never read or write the developer's own kept window.

Today holdWindowSize calls setFixedSize with the client size worked out from kOuterWidth and kOuterHeight, the DPI, the menu bar and the frame. That also strips the maximize button and the resize handles. resizeEvent restarts the size keeper on any change, so every resize snaps back. Placement on screen runs on placingTimer_, which ticks every 10 ms and counts ticksUntilPlaced_ down until the frame is known or the ticks run out. Nothing about the window goes into settings.

I am turning the designed size into a floor instead of a fixed size. holdWindowSize clears the maximum size and sets the minimum to the client size. Before the window is placed, it resizes to exactly that size. After placement it only grows a window that came out smaller. resizeEvent then starts the keeper only when the width or the height falls below heldSize_. keepWindowSize counts the window as settled when it is at least as large as held and the minimum still matches. Every control is placed by twips, so extra room has to be handed out explicitly, and layOutForSize does that through setStretch. The button column stays put. The status frame takes the extra height. The content frame and every view take all the extra room. The history page buttons move down and stay in the middle. The status panel probably needs its own resizeEvent, so its echo line stays below the visible part and a line for publishing appears once the frame grows.

The polling timer no longer fits. I would rather place the window on the first move or resize in which frameGeometry differs from size(), meaning the frame is known. A single-shot placingFallback_ after kFrameWaitMs covers a window manager that never reports the frame. placeOnScreen runs once. It skips the move when the window is maximized or full screen, because moving it there would be wrong.

Geometry is restored in the constructor with restoreGeometry when kept settings are on. When that succeeds, geometryRestored_ stops the opening resize from overwriting the user's size. Geometry is saved in closeEvent and again in the destructor, so a window destroyed without closing still keeps it. Each show…View except showHistoryView stores the current view. That is why the kept view has to be read before startUp: startUp shows the live view and would overwrite what was stored. The overview only makes sense for several meters, and showOverviewView already returns early for a fleet of one, so in that case the live view simply stays.

windowFromKeptSettings defaults to true, and tests turn it off so they neither take nor leave a size. The same flag goes to recording->keepFilesInSettings, which probably covers the dialog folders and the recent list. The recent menu sits before 退出 with a separator. It is refilled on recentRecordingsChanged and in retranslate, and it shows a disabled "（无）" when empty. Picking an entry switches to the trend view and opens that file. For publishing, showPublishingState maps WindowPublishing::phase() onto the status panel's Publishing values and passes the state text as the detail.

Tests should pin down the following. The minimum size equals the designed size and the maximum is unbounded. A larger size holds, and a smaller one grows back. At the designed size every control sits at its twips, and when larger the views stretch while the buttons stay. With settings off nothing is restored or saved. A kept view reopens, and a kept overview with one meter falls back to live. The recent menu lists the kept paths, and each phase lights the matching lamp state.